When a field is edited, the record is written back, but only the edited field is redrawn on screen. If another process changed other fields of the same player meanwhile, the file keeps those changes and the operator's screen goes stale. The operator should see the record as it now stands.

Today EditField changes one field of editor.database.CurrentRecord and calls WriteCurrentRecord. It then blanks the field's area, at least as wide as the old value, and writes the formatted new value in place. WriteCurrentRecord now rereads the record under its lock and merges, keeping fields another process changed since LastKnownRecord, and it leaves CurrentRecord holding what was written. So after the write, any field other than the edited one may differ from what is on screen, and patching one field hides that. I keep a copy of the record as shown before the edit. After the write I compare it with CurrentRecord over every field except the edited key. If anything else differs, I redraw the whole record screen and return. Otherwise the cheap single-field redraw stays as it is.

The comparison lives beside FieldNumber and SetFieldNumber as DifferElsewhere. It copies the edited field from one record into the other and compares the packed bytes. Names count whole, with the bytes behind their text, so a change hidden past the visible text still triggers a redraw. The edited field itself may legitimately differ (the operator's value), so excluding it matters. A test should set up a concurrent change in another field and check that a full redraw happens. It should also check that a lone edit still updates just the one field.